Full double description runs never use the fast rays-only kernel. Only a single appended answer does, so the first run on a fresh cone, such as the deciphering's initial cone, always takes the slower checked steps, even on cones of up to four coordinates where the kernel's bound shows it is exact. I want full runs to use the kernel wherever it can, giving the same results, matrices and trace as the checked steps. It must be possible to switch this off so tests can compare against the checked reference. Running out of memory while the outputs are built should be reported to the caller, not stop the program inside the engine.

Today `Run` brings F and Q up to date, runs `LongMatrixGauss`, and then hands every remaining inequality to the checked `Steps`. The kernel comes in only afterwards. `TakeIntoKernel` imports the finished rays when the result is 1 or 2 and `KernelFits` holds. `KernelFits` itself requires `Use_ == TUse::kOutputsOnRead`, so only `Append` ever runs a kernel step. `MakeOutputs` calls `RunError(rt::kHeapExhausted)` when widening Q, growing rows or growing slots fails.

I'll add a step loop for the full run that replaces the direct `Steps` call. After Gauss it imports F's rays, with Q's zero pattern taken only over the first `FirstColumn - 1` inequalities. It then calls `Kernel_.Step` for each row of A from `FirstColumn` on:
- A redundant row is deleted from A and `QCols_` drops by one; the loop continues at the same position.
- An ordinary step records its combinations in the trace when the engine keeps one. That recording already exists inside `KernelAppend`, so I'll move it into a shared helper.
- When the kernel leaves a step to the checked code, I make the outputs and continue with `Steps(cc, 0, Result)`.

Modification 1 and a non-`NoState` `ShowState` stay on the checked path, since the kernel cannot serve those. At the end the outputs are made at once, except for `kOutputsOnRead`, where they stay pending. `Run` therefore must not call `TakeIntoKernel` again when the kernel is already on.

The gate in `KernelFits` changes from `Use_` to a new speed trick. The `kOutputsOnRead` condition moves into `TakeIntoKernel`, because keeping the skeleton between runs still depends on a caller that builds F and Q on read. Within a single run any use may benefit.

Importing straight after Gauss brings two changes to the kernel's `Add`.
- In a full run, Q holds columns for inequalities not yet processed. The zero mask must cover only the processed ones, but `QMax` must bound all of them, because the checked step combines those values too. So `Add` takes `Processed` separately from `Columns`.
- F and Q after Gauss have not passed the kernel's own bounds. `Add` must refuse an F item outside `kLimit` or a Q value beyond it, and count the ray only after it is accepted. A refusal leaves the kernel off, and the run falls back to checked steps.

`MakeOutputs` now has to rebuild Q for both uses. Appends widen Q to each new row. A full run only deletes columns of redundant rows, and widening there would change the NLimit that the checked steps would have left. I'll track whether an append widened Q:
- If it did, first delete columns beyond `QWidth_`, then widen.
- In every case, trim Q to `QCols_`.

On memory failure `MakeOutputs` returns false and leaves the kernel off, since F and Q are then undefined. It becomes `[[nodiscard]]`. `Run` and `Append` turn a false return into -2, and so does the step loop on fallback. `SetRowCount` returns a bool instead of stopping.

Other code has to follow. The deciphering code's deferred maker must raise 203 itself. Init's `Engine.Run(0)` can now leave outputs pending, so it needs the same deferral as after `Append`, shared in one helper. Tests that call `MakeOutputs` should check its result.

Tests should pin the following down:
- A full run with the kernel matches the checked reference (speed trick off) in result, in F, Q, E and A's shape, in Q's NLimit, and in the recorded trace.
- One case has a redundant row mid-run.
- One case has a fallback to checked steps partway through.
- One case has Q values above the kernel limit, so import is refused.
- An appended row after a kernel full run still produces the same shapes.